Today the tests look up message boxes by two loose strings, a category and a key such as "入力" and "行数超過". A misspelled or outdated pair is caught only when the test runs, and then the test dereferences whatever the lookup returned. Message lookup in the tests should go through the same typed identifiers the message catalog uses. A wrong name should then fail at compile time, and a lookup should hand back the message itself, with no pointer that might be empty. This file's sheet-road tests need to follow along.

Right now the local helper `text` in these sheet tests takes a `const char*` category and key. It converts both with `QString::fromUtf8`, calls `messages::findMessage` with them and the target, and reads `->text` from the result. The three call sites pass "入力" with "行数超過", "下書き失敗" and "前月なし". Those pairs are only checked when the test runs. If a key is wrong or the catalog drops it, the arrow dereference is probably what blows up, not a clean assertion failure.

The message lookup is moving to an enum, `messages::MsgId`, with one value per category/key pair, such as `入力_行数超過`. `findMessage` now takes the id and the target and returns the message by value. So the helper becomes `text(messages::MsgId id, const QString& target)` and reads `.text`. Each call site names its id directly. I could keep a string overload as a shim, but that would defeat the point, because a typo has to stop the build. The sibling test files make the same switch: `boxTitle`, `failureTitle` and `title` all take a `MsgId`. In the I/O error tests, `failureTitle` used to take the category and fix the key to "失敗". It now takes the full id, such as `登録_失敗`. Some of those helpers call `findMessage(id)` with no target, so the target probably has a default. Here I keep passing it explicitly, including the empty string for 下書き失敗.

The assertions themselves stay the same. The first checks the exact text for 行数超過 with `kSheetLines + 5`. The second checks that the shown text starts with 下書き失敗 given an empty target. The third checks 前月なし for "2005年02月". The helper is only the bridge from the test to the catalog, so the behaviour being tested doesn't change. A test for this should show that these same expectations still hold when looked up by id.